The Student's t tail with 5 degrees of freedom for the coefficient tests should be computed in a simpler, direct way while keeping it accurate. Where the tail is thin, it must still avoid subtracting nearly equal numbers. The file's header comment must honestly state the accuracy actually achieved.

Right now every tail, the t with 5 and the two F tails (5 and 5, 3 and 2), goes through the same route. That route is the regularized incomplete beta of a half-integer pair, summed as a positive series on whichever side of the argument converges fast. The header claims full double precision down to the smallest normal double. For the t with 5 degrees of freedom the odd-integer case has a closed form: an arc tangent term plus a finite polynomial. That is shorter than the general series, so I want to use it. Away from the thin tail the arc tangent form is fine as it stands.

The catch is the thin tail. There, one minus a value near one cancels badly. So in that region I switch to a polynomial of positive terms, which avoids the cancellation. The F tails keep the series approach.

The arc tangent and the boundary between the two forms won't be exact to the last bit. So I'm relaxing the header's claim to within 1e-13 relative of the exact value, still down to the smallest normal double. Tests should pin down that bound:
- on both sides of the switch point,
- deep in the tail near underflow,
- near zero, where the tail is about one half,
- unchanged F results.